The registry header, like several sibling headers and sources in the `sys` code, doesn't follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments are separated by uneven runs of spaces, and namespace-closing comments use a single space. The file should be brought into line with the formatter's output, so style-only noise stops showing up in later reviews and a format check can pass cleanly.

Right now `ScopedRegistryFolder` and `TRegistry` put their `public:` and `private:` labels at column zero. The trailing comments on `SetRootKey` ("closes the current key") and `GetDataSize` ("-1 when absent") are padded with three or more spaces. The file ends with `} // namespace sys`. None of this is wrong for the compiler, but it diverges from what the formatter produces. Judging from the neighbouring files, that style is a one-space indent for access specifiers, exactly two spaces before a trailing `//`, and `}  // namespace`. The same treatment is going into the ini file header, the hive header, the text header and tests, and the registry store source, so this header should match them.

I'm applying purely whitespace changes here and not reworking declarations. No signature, member, comment text or ordering changes, so behaviour, ABI and callers are all unaffected. This header has no lines long enough to need rewrapping, unlike the `StringReplace` declaration elsewhere. It also has no switch statements needing re-indented case labels. No new test is needed. The checks are that the project still builds and the existing tests still pass. A format check run over this header should then report nothing.